The Preferences dialog's detector page offers only the numeric R-wave and pressure fields, tuned for small animals. There is no way to say the recording is from a human, and no way to choose the R-peak detector. Users with human ECGs must retype every time window by hand. The "Default" button always restores the small-animal values. I want the page to offer a detector preset (small animal or human) and a choice between the standard slope detector and the QRS detector, which takes either lead polarity. Both choices should be saved with the other detector settings. Picking a preset should fill in its time windows straight away, and "Default" should restore the chosen preset's values.

Today `NewDetectorPage` builds the "R-Wave Detector" group from spin boxes, loads them from `ReadDetectorSettings` and fills them through `FillDetector`. The "Default" button calls `FillDetector({})`, which means a default-constructed `DetectorSettings`. `accept()` reads the stored settings again, overwrites them field by field from the spin boxes and `smooth_`, and writes them back. `DetectorSettings` already carries a `preset` and an `r_wave.method`. The dialog never touches either, so they pass through unchanged and the user has no way to set them.

I'll add two combo boxes above the existing row, in a small form layout. The first is `DetectorPreset`, with small animal and human, captioned by `PresetCaption`. The second is `RPeakMethod`, with slope and QRS. Each item stores the enum value as int data, so selection and read-back don't depend on item order or text. After `FillDetector` runs, I select each combo's stored value with `findData`. One thing needs checking: if the stored value matches no item, `findData` returns -1 and the combo is left empty. `currentData().toInt()` would then give 0 and silently map to whatever enum value is 0. That is probably fine given how the settings reader normalises its values, but it needs a look.

The block that turns the widget values into a `DetectorSettings` is needed in three places: `accept()`, the preset-change handler, and possibly later code. So I'll move it into a const `FieldValues()` that also records the chosen preset and method. `accept()` then becomes a single call to it. Starting from `ReadDetectorSettings` keeps any settings the page doesn't show. I'll also add a small `ChosenPreset()` to decode the combo.

For the preset change, the handler could simply fill the page with the preset's full settings. That would throw away edits to values the preset doesn't govern. Instead I take the current `FieldValues()`, apply the preset with `ApplyDetectorPreset`, and refill, so only the preset's windows change. "Default" is different: it means "the preset's stock values", so it fills from `PresetDetectorSettings(ChosenPreset())` rather than `{}`. I connect the handler to `currentIndexChanged` only after the stored preset has been selected. Otherwise opening the dialog would overwrite a user's saved custom windows with the preset's values. `FillDetector` doesn't set `smooth_`, so preset changes leave smoothing alone, while `FieldValues` still reads it back for saving.

The new members `preset_` and `method_` go in the dialog class, along with declarations for the two helpers. The test file needs `QComboBox`. The object names `DetectorPreset` and `RPeakMethod` let tests find the widgets.

The test should open Preferences and check that `ConstRR` starts at 100. Then it selects "Human" and checks that `ConstRR` (zak) becomes 500 and `Detbegin` becomes 600 at once, before any button is pressed. Next it opens the advanced fields, sets `ConstRR` to 700 and presses Default; the value must return to 500, the human value, not the small-animal one. Finally it selects the QRS detector at index 1 and accepts. The ini must then hold preset "human", detector "qrs" and zak 500 under "R-wave Detector". That covers the immediate fill, the preset-aware Default, and both choices reaching the file.